The "matches the model" tests for the genetic operators (one-point recombination, IS transposition, root transposition, point mutation) each repeat the same block: copy the population, seed the program's generator and the reference draws, run both, then compare the results and the draw counts. Each copy can drift from the others. The tests should share one comparison so every operator is checked the same way, while each test keeps its own extra checks.

Right now the OnePointRecombination test copies `before` into `actual` and `expected`. It seeds a `RandomSource` and a `ReferenceDraws` with the same seed, runs the operator and `ReferenceRecombination`, then asserts equal populations and equal final state. The other operator tests repeat that sequence almost word for word. I will move it into a template in the shared testing header, next to `ReferenceDraws`. It returns a gtest `AssertionResult`, so the failure message still names the seed and tells "populations differ" apart from "a different number of draws". That means the header has to include gtest. It takes any callable model, so models that need extra state, like counts, or that return something, like the recombination `Model` with its points, go in through a small capturing lambda.

In this file the lambda saves the model into a local so the later checks still run: 25 points, and whether one ever lands in the head. `actual` is an out-parameter because those checks read the operator's result. The helper has to assign it from `before` before the operator runs. Point mutation also needs `draws.calls`, and it gets that the same way, through its lambda.